The playout test helper can fall out of step with its expected transcript. If the buffer reports a slot kind it does not recognise, nothing is appended for that tick, so later characters shift. Every requested slot should produce exactly one character.

Play asks the buffer for a slot on each tick with a timestamp of 8u * (now - now % 20). It then appends one character: the frame's first byte mapped into the 0–9a–z table for Slot::Frame, 'c' for Concealed, '.' for Silence. It does this with a switch that has no default. Any other value appends nothing, which silently shortens the string. A switch on an enum with no default may also draw a -Wswitch-default style warning, depending on the build flags.

I'll compute the slot once into a const and append one expression. That expression picks the table character for Frame, 'c' for Concealed, and '.' otherwise. All three branches are char, so the conditional's type stays plain. Adding a default to the switch would also work, but one append keeps the one-character-per-tick rule obvious. Existing expected strings should still match, since the three known values map exactly as before. A test should confirm that the played string's length equals the number of slots requested.